The web-fetch dialog and the `--huc` command-line option each check hydrologic unit codes their own way. The two checks can drift apart and accept different input. Both should accept exactly the same leading 2, 4, … 12 digits, so a code that works in one place works in the other.

Today `WebFetchDialog::checkRegion` checks the trimmed HUC field with the QRegularExpression `^(\d\d){1,6}$`. `regionOf` does its own check: size from 2 to 12, even length, and only characters in "0123456789". These are the same rule written twice. They can also differ: Qt's `\d` probably matches non-ASCII digits, while the command-line check accepts ASCII only. The dialog already calls `fetch::stateFipsCode` and `fetch::boundingBox` for its other fields. So the clean fix is one shared parser in the fetch layer, `fetch::hucPrefixOf`, returning an optional string like its neighbours. Keeping the regex and copying it into the command-line code would pull Qt into non-GUI code, so I'm not doing that.

Both callers still skip an empty value before validating, so a blank field stays allowed. The new function also rejects empty text by itself. Each caller keeps its own error message. Tests should accept "04", "0401", and a 12-digit code. They should reject "", "4", "040", a 14-digit code, and "04a1". Non-ASCII digits are probably rejected too, but that depends on `allDigits`.